The aimed-shot test for the pickup carrier doesn't prove the shot finds its carrier through its own owner field (R20). If R21 happens to hold something pointing at a carrier, the test could pass for the wrong reason. It should show that a misleading R21 is ignored.

Right now the test spawns the shot with sub_088C67 and sets the shot's owner to the parent carrier. Then it fakes "no player in play" and runs a pass. Registers start from a fixed pattern in this harness. So R21 holds a pattern value, not an object with an owner. If the routine wrongly reached through R21 for the owner, the test would probably not notice in a way that explains itself.

I'll give R21 a decoy. It is another actor, "stranger", whose owner is a second actor, "other", with type 1 and world position 700,100. That makes it look like a real carrier somewhere else. A routine that follows R21 → owner would then find a carrier that exists, at a distinguishable place.

The existing expectations about the wave and the aimed speed over 4096 stay as they are. They should still hold, which pins down that the carrier is reached through R20's owner only.